When eas-cli prints without end on standard output or standard error, our run of it keeps everything it reads, so one wild answer can grow without limit. We want each output held to a bounded front that still holds eas-cli's leading JSON. The rest is read and dropped so the client can finish. The answer should say that it was cut, so the waiting log can note it.

Today the header's contract is that eas-cli's two outputs are read at once. EasAnswer carries only the exit code and the cleaned text: standard output, a line feed, then standard error. Nothing in the declarations bounds that text, so a client that floods either stream can make it huge. I'll keep the first kKeptBytesPerOutput bytes of each stream, 8 MiB. That is far more than any JSON answer, and the JSON comes first. Past the bound I keep reading and drop what comes in, rather than closing the pipe, so the child is not stuck on a full pipe and can end. The answer gets a `cut` flag. kCutAnswerNote is the exact sentence the waiting code logs when it sees that flag.

The reading loop in the implementation still needs to change. The cleanup of escapes and NULs probably runs on the kept bytes only. The tests should pin down several cases. An unflooded run is not cut. A flood after the JSON keeps the build id and sets `cut`. A flood before the JSON loses the id. A huge standard error also sets `cut`. The text should stay within 2 × the bound + 1.